In a browse window, the fields of the controls panel beside the list get no lookup support: nothing fills in descriptions or resolves codes typed there. Forms elsewhere have this. The browse's controls should behave the same way, so filtering by a code shows what it refers to.

Today BrowseWindow::setControls wraps the given FormModel in a FormPanel right away and adds it to controlsRow_. It never sets up lookups on the model, so a FormModel the program builds for a browse's controls reaches the panel with lookups() empty. The fix is to give the model a widget-backed lookups object, built from the window's db_ with the window as parent, when it has none. I only do this when controls.lookups() is null, so a caller that supplied its own lookups keeps them.

The model holds a plain pointer, so the window must own the object. It lives in a std::unique_ptr<Lookups> member, which means the header needs <memory> and a forward declaration of Lookups. I'll also check whether setControls can run more than once per window. If it can, a second call would replace lookups_ while an earlier model might still point at the old one. A test should open a browse whose controls include a looked-up field and check that the lookup resolves there as it does in an ordinary form.